The Grid and List view buttons in the main window toolbar do not work with a screen reader. Assistive technology toggles these buttons instead of pressing them. The button's checked state changes, but the collection stays in the old view, so what the button shows and what is on screen no longer agree.

Toggling a view button should switch the view just as a click does. Toggling the already-checked button off should change nothing, because one view must always be showing. This matters for anyone who browses their collection with VoiceOver or a similar tool.

Today `m_gridAction` and `m_listAction` sit in the exclusive `m_viewGroup`, and each one connects only `QAction::triggered` to `setViewMode`. A mouse click or the Ctrl+1 / Ctrl+2 shortcuts trigger the action, so those paths work. The accessibility toggle action on a checkable `QToolButton` sets the checked state without triggering the action. The `m_viewGroup` exclusivity then moves the check mark, but `setViewMode` never runs. The controls say List while the browser still shows the grid.

My fix is to listen to `toggled` instead of `triggered`. A click still checks the action, so it still emits `toggled(true)`, and the mouse and shortcut paths keep working through the same handler. On `toggled(true)` I call `setViewMode` with that action's mode.

I could instead keep `triggered` and add a separate hook for the accessible path. That would mean two code paths for one intent. Watching the checked state covers every way the state can change.

The harder case is `toggled(false)`. In a normal switch, checking List makes the group uncheck Grid, and Grid's `toggled(false)` arrives when List is already the checked action, so there is nothing to do. A screen reader can also toggle the checked button off directly. Then nothing in the group is checked, and the controls show no view at all. I detect this with `!m_viewGroup->checkedAction()` and call `updateViewControls`. That function probably re-checks the action for the current mode, but I need to confirm it does exactly that. The user then sees the toggle bounce back and the view stays as it was.

To avoid repeating the same lambda, I loop over pairs of action and mode. I capture `mode` by copy inside the lambda, because structured bindings cannot be captured directly here.

Switching to `toggled` has a side effect to check. Any code that sets the checked state of these actions will now call `setViewMode`. That includes `updateViewControls` and the setup code run when settings load. `setViewMode` therefore has to be harmless when given the mode already active, and it must not loop back into another `toggled`. Calling `setChecked` with the current value emits nothing, so the recursion should end. I still need to confirm that `setViewMode` returns early or stays idempotent, so it does not emit `viewModeChanged` and rebuild the collection page needlessly.

While I am in this file I will also sort the include list alphabetically, moving `QCloseEvent` into its place. I will rewrap a few long lines as the formatter wants. None of that changes behaviour.

The test should drive the real accessibility path. It finds the toolbar's `QToolButton`s by accessible name "Grid" and "List", gets each one's `QAccessibleInterface`, and calls `doAction(toggleAction())`. After toggling List, `viewMode()` should be list, List should be checked and Grid unchecked. Toggling List again should leave the view as list with List still checked, which covers the no-checked-action recovery. Toggling Grid should then bring back grid with Grid checked. The existing tests for view and sort controls writing settings should keep passing, which confirms that ordinary triggering still works.